Closing the game window with the window manager's close button ends the program straight away, and unsaved changes in the experiment editor are lost. The close button should ask about saving when there are unsaved changes. When there are none, it should still quit at once.

Right now CViewportSDL::HandleMessage sets m_bQuit to 1 for SDL_QUIT. It also does that for an SDL_WINDOWEVENT_CLOSE aimed at our window, or one with no event attached. Nothing checks the editor's state first, so the main loop stops and unsaved work is gone. I want both paths to go through one OnCloseRequest hook instead of writing m_bQuit directly. The game side can then run its save question (the new AskBeforeQuit with a quit command). The viewport stays ignorant of the editor. It just reports a close request.

The edge case is that one click on the close button brings both SDL_QUIT and the window-close event. The handler has to ask only once and answer the second request the same way, not open two dialogs. A test should pin down three things. With unsaved changes, both events together raise exactly one question and no immediate quit. Without changes, the program quits. A close event for another window ID is ignored.